The database-failure handling in the opening-stock save and across the master windows is hand-written try/catch blocks, each a little different. Some show only the raw error text and some a fixed lead-in. Failures should reach the clerk the same way everywhere, so the code stays consistent and easy to maintain.

In Command4_Click the merge check, the yes/no question and saveOpening sit in one try block. A db::Error anywhere goes to showDatabaseError and returns, leaving what was typed in place. The other masters repeat the same catch, and the gate pass window has its own databaseError that shows only the raw text. I'm moving all of these to one shared ui::guarded helper from ui/refusal.h. The lead-in becomes a constant, kChangeFailed, in the masters header, and showDatabaseError goes away.

Here I split the body into two guarded calls so the question sits outside any exception handling. That way the yes/no dialog never runs inside a try block. Behaviour must stay the same. A failed lookup returns before the question. A "No" answer still calls rest(). A failed save returns without rest(), so the fields survive. A test should check that a throwing saveOpening leaves the form filled and shows the kChangeFailed text.